The C++ sources and tests do not follow one layout. Some short function bodies, loop bodies and switch cases sit on a single line, while others like them are spread over several. Some lines are longer than the rest of the code allows, and some argument lists and braced lists are wrapped by hand. This makes the code harder to scan and turns small edits into noisy reformatting. I want one consistent layout everywhere, applied by the project's formatter and kept in place from now on. No behaviour should change.

Right now the document-window tests, the window code, the page-refresh code and the menu registry mix layouts. A helper like `pixel` in the test, `w_Base::pageOf`, `w_Base::writeStatus` and the `MenuItem` accessors put their whole body on one line. `keyText` and `initPage` put each `case` and its `return` or `break` on one line. Loops over braced lists, such as `for (qint64 nr : {6, 3, 1}) w->base->sel.append(nr);`, put the body after the header. In other places the code already breaks these apart, so the same construct looks different from file to file.

The cause is probably the formatter settings, which allow short functions, short loops and short case labels on one line, plus code that was never reformatted with those settings. Some lines also look hand-wrapped. The `place` lambda in `CreateControls` wraps its last parameter onto a second line even though the whole signature fits. The `QMouseEvent move(...)` call and the long `for (const char* n : {...})` lists in `Event_EnableMenuItems` and the menu test are broken at points the formatter would not pick. Other lines, like the `lockedGeometry` check with `LockNone` and several `EXPECT_EQ` lines on `Status()->text()`, run past the line length the surrounding code keeps to.

I want to tighten the formatter rules so that no function body, loop body or case label shares a line with its header. Then I run the formatter over every source and test file so the whole tree matches. The other route would be to go the opposite way and fold more bodies onto one line, but that makes breakpoints on those bodies awkward and makes diffs touch the header whenever a body grows. Fixing files by hand and leaving the rules alone is not enough either, because the next run of the formatter would undo it or drift again. The rule and the reformat belong together, otherwise CI or an editor hook would keep rewriting untouched lines.

I need to take care that only whitespace and line breaks move. Some spots need a close look. One is a single-statement `if` body like `if (page >= 0) pages_.insert(w, page);`, which stays on one line, so the short-`if` rule is a separate setting I should leave as it is. Another is the nested loops in the dark-pixel check, where only the innermost body moves down. The third is the `switch` in `initPage`, where each `break` must stay with its case. Streamed failure messages like `<< c.name << " at " << ...` only move, and their text stays the same. String literals in test expectations, such as the save-changes prompt and the status lines, must come through byte for byte.

Every file the formatter touches changes along with this one: the window implementation, the page-refresh code, the menu registry and probably other headers and sources too. These have to go in together so the tree is uniform. Anyone with open branches will need to reformat before merging, so I would keep this as a change of its own with no logic mixed in. That way review is mechanical and blame tools can skip it.

No new test is needed, because behaviour is untouched. The existing suite, including the `DocWindow` and `DocWindowMenus` cases for edge locks, list selection, layout clicks, menu enabling and case-insensitive dispatch, should pass unchanged. What I want pinned down is the format itself: a check-only run of the formatter over the tree should report no differences, and the build should produce the same warnings as before.